When the device properties sheet is shown in the terminal, the adapter tree rows do not show their branch connectors. The lines are blank where "├─" and "└─" should lead into the port entries, so the tree's shape is lost. The terminal view should draw these branches, and a terminal session test should confirm it.

RowLine currently treats only opaque Text ops with empty text as drawn lines. It uses such an op, one unit high and wider than one unit, as the row's horizontal branch line when it works out where a branch leaves. In the later loop, any op that is not an opaque Text op is skipped as blank. The tree control probably draws its connector lines with Fill ops, not empty opaque text. So RowLine never finds the horizontal line, and the connector cells stay empty. I will count Fill ops as filled everywhere an opaque empty Text op counts now. That covers both finding the middle and drawing cells, and bitmaps and focus marks still stay blank.

The test opens "props 0000" in a real terminal and waits for "Device Configuration". It checks that the "├─" row for Port 1 (COM5) and the "└─" row for Port 2 (COM6) appear, so both the middle-branch and last-branch glyphs are pinned down. It then presses Escape, expects "EXIT 0", and checks that the registry is unchanged.